The source files are laid out inconsistently. Include lists are in no particular order, and system and Qt headers run straight into each other. Long calls are wrapped in different ways, and some one-line helper functions are crammed onto a single line. The whole tree, this entry routine included, should follow one uniform formatting style so diffs stay small and readable. The program's behaviour must not change.

The entry routine's project includes are mixed up: "ui/application.h" comes first, the other ui and reminders headers sit in the middle, and the core and dialup ones come last. I will sort them alphabetically by path. I will also add a blank line between the Qt header QDir and the standard header csignal, so each group stands apart. The prompter.error call that reports a folder that cannot be created wraps its .arg arguments across two lines, aligned under the open parenthesis. I will break after the opening parenthesis instead and put both QString::fromStdString arguments on one line. The message text and the return of 1 after app.setPrompter(nullptr) stay exactly as they are.

This is purely mechanical, so it should be done with the project-wide formatter, probably clang-format with one style, rather than by hand-tidying each file. Other files get the same treatment. Their one-line helpers get braces on separate lines, and in tests the header being tested moves to the top of the includes. No test can check formatting beyond the existing suite still building and passing. The risk to watch is include reordering exposing a header that relied on an earlier include, so a full build matters.